The dev host always behaves as an ANSI messenger core, so there is no way to check how the plug-in acts under a Unicode core. For example, the game's contact-menu item should then be given as UTF-16. The host needs a command-line switch that makes it act as a Unicode core, so both editions can be exercised.

Today devhost's parseOptions knows --plugin, --version, --user, --contact, --irc, --script and --quiet, but nothing about the kind of core. main calls hostStart, prints host events and adds contacts. The host library is gaining hostSetUnicodeCore. It records the kind of core in host state, and a Unicode core then answers "Miranda/System/GetVersionText" with the "Unicode" mark and reads menu items flagged as Unicode text as UTF-16. The command-line tool only has to expose it. I add a --unicode flag that sets options.unicodeCore, document it in the usage text, and call hostSetUnicodeCore right after hostStart.

The order matters. The setting has to be in place before the plug-in loads, because the plug-in checks the version text inside Load. The header also says every reset leaves the host as an ANSI core, so calling it straight after hostStart is the natural spot. DevhostOptions needs a unicodeCore member that defaults to false, which probably lives in the options header. A test should run devhost both with and without --unicode and confirm that the contact-menu item's text shows correctly in each case.